The routines that set up the PDKS MySQL connection and open the local Access files show their own warning boxes. When the port is not a whole number, ConfigurePdksConnection pops up a message box. When Data.mdb or Log.mdb is missing, OpenLocalDatabases does the same. That ties the data layer to the dialog layer and makes these routines awkward to reuse or test without a scripted dialog stub. The data layer should instead tell its caller what went wrong, and each window should decide what to show. The messages the user sees, with their titles and flags, should stay exactly as they are today.

Today ConfigurePdksConnection closes the connection and sets server, database, user and password. It then sets the port through StrToInt. On an EAppError it calls Dlg().MessageBox with "Veritabanına bağlanamadı....", title "UYARI" and MB_OK. It returns nothing, so the caller cannot tell whether the port was taken. OpenIfPresent in the data module is similar: when a file is missing it shows the missing text itself, titled "UYARI" with MB_OK | MB_ICONINFORMATION. Both pull common/Dialogs.h into data code for just these calls.

My plan is to have ConfigurePdksConnection return a bool: false when the port fails to parse, true otherwise. It keeps its current behaviour of leaving the first four values set and the earlier port untouched. TfrmEnrol::ConfigurePdksConnection then shows the same box on false. For the missing files, OpenLocalDatabases takes a callback that receives the missing text. The call in Tfrmgiris::FormCreate, through Session().OpenDatabases, passes a lambda that shows the box with the old title and flags. Session().OpenDatabases probably needs the matching parameter. I could have the data routines throw instead. But a missing Data.mdb should not stop Log.mdb from being tried, or Terminals.Open from running. An exception would also end the RunGuarded block early and skip ReadDownloadOptions. A callback keeps the flow as it is. A plain bool is enough for the port because there is only one failure and one message.

Edge cases: an empty port string and a non-numeric one both count as failures. The function must still close the connection first in either case. Both missing files must each reach the callback, in the same order as now. Once these calls are gone, the data files no longer need the Dialogs include. The connection file still needs Errors.h for EAppError. The data module file should include Errors.h in place of Dialogs.h.

Tests: the PDKS unit test checks the return value per row (true for "3307", false for "abc" and ""). It keeps checking the fields and port as before, and asserts that no dialog is shown at all. The test fixture's OpenLocalDatabases call passes a callback that fails the test, since the files exist there. The enrol-window test takes over the checks that the box is titled "UYARI" with MB_OK, so the user-facing behaviour stays pinned down where it now lives.